--emit-ir currently stops before analysis and writes a placeholder report. That means a program the analyser rejects, such as a FUNCTION whose return type is declared only later, still "succeeds" under --emit-ir. The flag should analyse and lower the program the way the other modes do, fail on the same errors, and keep its fixed report once lowering succeeds.

Today --emit-ir returns before analysis. It writes a.ir.txt that counts the inputs and never reads the second one. The EmitIr test depends on this: its source declares ZRMAIN with a return type that appears only later, and the run still exits 0. Now that the module lowering pass exists, --emit-ir should run the analyser and lower its result. A source the analyser refuses then ends the run the way it does for the default mode, -S and --dll. The better place to check that is the Analysis test's loop over modes, which can take --emit-ir as one more entry and then assert that no a.ir.txt is written.

I am not dropping the EmitIr test, because it still checks something useful. Once the program lowers, the report keeps its fixed text, and the second input is still never read. Its source has to be valid, though, so I declare TYPE Later first and give ZRMAIN an AS LONG return. I also rename the test to FixedReportCountsInputsAfterLowering so its name says what it now checks. Its expectations stay the same: exit code 0 and an empty stderr.